The randomized test FailsWhereTheBufferedBuilderFails in the WorkingTextFits suite is too slow. For each of two UTF-8 forms it builds a large random text and then runs a buffered builder across a long sweep of limits. I want it to finish much faster while still covering both block-size and length limits, including limits near the text's real size.

For each form, the test builds 700 to 999 random lines. A third of the lines can run up to 899 characters and the rest stay under 90. It then makes limits in two sweeps: block sizes from 20000 up to 700000 in steps of 1613, and lengths from 0 up to 300000 in steps of 3999. Each limit gets its own BufferedTextBuilder run over the whole text, so the cost is roughly the number of limits times the text size. Both factors are large, which is probably why the test is slow.

I'll cut both factors together. The text shrinks to 300–399 lines. The block sweep ends at 300000 with a step of 1013, and the length sweep ends at 150000 with a step of 1999. Shrinking the text alone would leave many limits far above its size, and those limits never fail, so they add little. Shrinking the ranges along with the text keeps the failure boundary inside the sweep, while the finer steps keep dense probes around it. The character mix, including the lone 0xD800 surrogate, stays unchanged. The test should still check, for each limit, that the result agrees with whether the buffered builder fails.